When a device's answer to an exchange arrives split across reads, the leftover pieces get misjudged. A chunk holding only a line end can be taken as a whole answer. The tail of an acknowledgement word, perhaps with its CR, can be treated as unexpected data. Both should be recognised as the remainder of the previous answer.

In judgeLine, once the state is settled and the body is at most kAckLineMax long, any body that does not start with an ack word is reported as Kind::Whole with the body as the answer. A body made only of CR and LF characters passes that test, so a stray line terminator left over from the previous answer becomes a bogus answer. I will make judgeLine check for a body with nothing but "\r\n" characters and break out without judging it. That is the narrowest fix. It keeps the existing length and ack-word checks unchanged.

In skipRestOfBegun, when no line end has arrived yet, the code joins begun with rest. It marks the result Partial only if it is not settled and the joined text is a prefix of an ack word or of "setok". Once settled, the remainder of a word like "OK\r" is not consumed. I will strip trailing CRs from the joined text. If the result is a full ack word or setok and rest is at most 8 bytes, I consume rest and return. Tests should cover a line-end-only read after an answer, "O" followed by "K\r", and the setok split, and also check that a long rest still falls through to the old logic.